Some source files no longer match the project's formatting style. Pointers and references are written with the star or ampersand next to the name, some lines run past the column limit, and trailing comments are aligned inconsistently. Bring them back into line so that formatting noise does not clutter future reviews.

The constructor definition of CGridInPlaceCombo wraps its parameter list at a different place than the formatter now would. Today it breaks after `int col`, so `crFore` starts the second line. With the current column limit, `COLORREF crFore` fits on the first line and `crBack` moves to the next. The declaration in the header wraps at a different place too: it already keeps `crFore` on the first line, and `crBack` now fits there as well. In other files, `const char *` needs to become `const char*`. Several one-line inline functions exceed the limit and must be split. Trailing comments in the `Window` struct need realigning.

This is pure whitespace, so nothing changes in behaviour. The parameter order and types of the constructor stay identical, as does the member initializer list. I'm running the formatter over the whole set rather than hand-editing, so the output stays reproducible. The only checks needed are that everything still compiles and that declaration and definition still match.